When the FERLO register answers a NIP lookup but its answer cannot be handed over to the program, the user-add form says nothing. The operator then takes it for a register that is down. The form should show an error that says what stopped the answer.

In lookupCompany the form disables the button, calls LookupCompanyByNip with the NIP from the chosen field, and reacts to NotFound, where it says the NIP is not in the FERLO register. The hand-over file is now read only as a regular file owned by this user, under the user's private folder. When that read fails, the lookup has nothing to show for an answer the register may really have given. I give LookupCompanyByNip an optional out-parameter for the reason. When it returns HandOverFailed, the form shows an mtError box that starts with "Nie udało się przekazać odpowiedzi rejestru:" and carries the reason under it.

The reason comes from the lookup itself and is not rebuilt in the form, because only the lookup knows whether the file was missing, unreadable or owned by someone else. Other callers of LookupCompanyByNip probably need to pass the new argument or rely on a default, which still needs a check. A test should make the hand-over fail and check for a single error box carrying that problem text, and no NotFound message.